Cached by-name look-ups are currently remembered per thread-values table. Every new thread running the same function therefore repeats the full look-up, even when none of them has values of its own. Threads without their own values should share one remembered answer. A thread that defines a value of that name must still see its own value and never take the shared answer.

Right now CacheHit accepts a cached variable only when the generation, the function and the thread-values pointer all match the ones stored. Each thread has its own thread-values table, so a second thread running the same function always misses and looks the name up again. Usually that look-up ends in a module member that every such thread would find anyway. I want to relax the check. If the stored table is this thread's own, the answer holds as before. If it is another thread's, the answer can be reused only when the name was not found among that thread's own values and the current thread has no values of its own, so its members are empty. That means NameCache needs to record whether the look-up landed in thread values, and CacheHit needs the t_Named itself rather than an opaque pointer so it can check GetMembers(). The call sites that fill the cache and call CacheHit probably need updating to set the new flag and pass the table by reference. Keying on the generation and function still covers redefinitions.

A thread that holds a value of the same name must never take a shared answer. It has members, so the relaxed path refuses it. The test should build the thread with its own "mark" before anything is cached. Two plain threads then share and bump the module's mark to 2 and 3. The marked thread gets 41 from its own value. The first thread continues at 4, and the module member ends at 4.